The index deadlocks when a file key's own Python code runs while it holds its table lock. A key whose `__eq__` queries or changes the index, or a signal handler that does so during that comparison, waits on a lock its own thread already holds. A record's dict that drops its last reference under the lock can do the same through an object's `__del__`. Separately, a comparison that raises is silently treated as "not equal", which hides the caller's error. Caller code must never run under the table lock, and an exception from a key's comparison should reach the caller with the index left unchanged.

Today `PyKeys::Equal` falls back to `PyObject_RichCompareBool` whenever two keys are not the same object. It runs from inside the store's lookups, and those lookups happen while `TableLock` holds `st.mu`. The lock is a plain `std::mutex`, so the comparison runs arbitrary caller code with the mutex held. That code can be a user's `__eq__`, or a signal handler the interpreter runs at that point. If it calls back into `index_file`, `remove_file` or a query, its thread blocks on a mutex it already owns. The current error handling makes this worse. A raising `__eq__` is cleared and counted as unequal, so the caller's exception disappears and the key may be stored twice.

My plan is to make `Equal` compare by identity only and to give the table a canonical object per key. A new helper, `WithKey`, does the matching. Under the lock it walks the stored keys with the caller's hash, which probably needs a `ForEachKeyHashed` on the store. It returns at once in three cases: the same object is stored, a stored key and the caller's key are equal exact `str` (compared with `PyUnicode_Compare`, which runs no caller code), or no key has that hash. Otherwise it copies the candidate key objects, drops the lock, and runs the real comparisons with the GIL held and no lock. Then it takes the lock again and runs the callback with the matched stored key, or with the caller's key if nothing matched.

Between those two lock holds, another thread or the `__eq__` itself may add or remove keys of that hash. To detect this I use a per-hash change counter on the store (`key_changes`), which probably needs adding there. It is read in the first hold and checked in the second. If it moved, the comparisons start over. A key whose `__eq__` keeps churning keys could make this loop forever, so I cap it at `kKeyTries` and then throw a `std::runtime_error`. In the walk's hook that error becomes a Python `RuntimeError`. A comparison that raises now throws `py::error_already_set` before the callback runs, so the table is untouched.

The record dicts raise a second, related problem. `Record::extra` is a `py::object`. When `SweepDicts` clears it, or a record is replaced or removed under the lock, the last reference can go and run `__del__` on whatever the caller put in the dict. I wrap it in `LateObject`. When it is cleared while a `TableLock` is active and its refcount is one, it moves the object into a thread-local vector instead of releasing it. `TableLock` installs that vector and remembers any outer one, so a nested lock restores it. It unlocks first and only then clears the vector, with the GIL still held. If the vector cannot grow, the object is simply released on the spot. `DictOf` and `SweepDicts` have to use `.get()` and assign an empty `LateObject`.

The other call sites change with this. `IndexFile`, `RemoveFile` and `FileDefinitions` go through `WithKey` and pass the store the `own` key it hands back. `KeyBytes` already runs outside the lock. The walk's per-file check also needs the key path, and probably splits into a GIL-free `MayBeLeftOut` and a `StillLeftOut` that takes the GIL and uses `WithKey`.

Tests should cover several cases:
- A key class whose `__eq__` calls the index, which must not hang.
- An `__eq__` that raises, whose error must reach the caller with the file neither stored nor removed.
- An `__eq__` that adds and removes equal-hash keys on every call, which must end in `RuntimeError`.
- Equal but distinct key objects, which must resolve to a single entry.
- A dict from a query holding an object whose `__del__` queries the index, which must complete once the dict is swept or the file is removed.